The launch code does jobs that belong to other parts of the game. It opens the window itself and loads a fallback font from a fixed path. It also leaves some state from a previous run in place: the per-pass pointer position is never reset, and the list of loose pieces is not cleared when the game or the board starts over. Each part of the game should own its own setup, and a launch or board reset should start from a clean state, so that tests that relaunch see nothing left over.

When the data folder is missing, data_folder_missing loads gfont2 straight from the DejaVu path held in kFallbackFont, just so the error can be shown. open_display sits in the startup file too, though it only uses the display globals (gwindow, gwindow0, gfull_screen, gfull_screen0), graphics_set and kit::Graphics. I am moving open_display, unchanged, next to display_modes_at_launch and screen_set in the display code. The font load becomes a small function in the font loader, next to load_fonts, that reports whether gfont2 loaded. data_folder_missing only asks for it and keeps its existing behaviour, showing early errors and exiting when the font is there. I am not keeping the path as a constant here, because the font code should be the only place that knows it.

The pointer coordinates g_mx and g_my are read by the jigsaw and main-pass code after the flip. They are declared with the board, but they are per-pass input state, so they move to the game state declarations next to gmx and gmy. game_state_at_launch now sets both to 0.

launch_states gains a reset of the loose-piece list after box_contents_at_launch. reset_board in the library code needs the same call after its box_contents_at_launch, which probably means including the box lists header there as well.

A test should relaunch after a pass that moved the pointer, and check that g_mx and g_my are 0 and the loose list is empty. It should also check that open_display keeps choosing the small or large mode from gfull_screen0 as before.